The conversion screen's code is hard to follow. The "Row Selection" panel holds the "Convert" button, yet its layout and its Back/Continue handling do not sit with the conversion logic that button starts. The "Confirmation Of Converted File" panel is likewise apart from the handlers that answer it. The characteristics folder path is also spelled out here separately from the screen's other drive paths. I want each panel's layout and its handlers kept together, and the folder paths defined once. The screen's look and behaviour must stay exactly as they are, including when Convert is enabled.

This file owns the end of the conversion flow. It has cmdFormatConfirm_Click, showConversionEnd (which writes either the kConverted notice or the "Was NOT converted." message into lblConverted and hides frameOutputFile), optAnotherFile_Click and the resets that follow. It also keeps its own kCharacteristicsFolder, hard-coded as "c:\\marrowfen\\characteristics". The panels these handlers act on are frameRowSelection with cmdFormatConfirm, and frameConverted with lblConverted, the two options and cmdConfirm. Those panels are put together somewhere else, so reading the Convert path means jumping between places.

The screen is being split into parts that each build their own panels. The entry questions and the end of column choice already follow that pattern, and they share a common internal header. That header has the drive paths, kFirstRowCategory, boldFont and questionRow. So I will move the row selection and closing panel builders here as buildRowSelection and buildClosingPanel, along with cmdRowContinue_Click and cmdRowIdBack_Click. I will also drop the local folder constant in favour of the shared kCharacteristicsFolder. I could leave the constant where it is, but two definitions of one path will drift apart. I could also put the row selection with endColumnChoice, since that is what opens it. But its main button is Convert, so it belongs beside the conversion.

The Convert button's enabled state is what matters. endColumnChoice shows frameRowSelection and disables both cmdRowContinue and cmdFormatConfirm. cmdRowContinue_Click clears lblSelectedCategory, sets the grid highlight to Never, hides frameConfiguration and turns Convert on. cmdRowIdBack_Click turns Convert off again. Even without that, after going back to column choice and returning, endColumnChoice turns Convert off again before a new first row is picked. It then shows frameCategoryResults, hides the row panel and puts the grid back into by-column selection. Convert is built disabled and styled bold and underlined. lblRow is created hidden and only lblRowVis goes into the layout.

For the closing panel, cmdConfirm starts disabled. optAnotherFile_Click enables it. The grid layout puts lblConvertedFile and lblConverted across three columns, with the two options and Confirm below them. lblConverted wraps, because the failure text can be long. Every widget keeps its object name, so anything that looks controls up by name still works.

Other pieces need attention. The file now includes the internal header, platform/controls.h for makePanel, makeLabel, makeButton and makeOption, and QGridLayout. Each builder adds its panel to body(), so panel order depends on the order the constructor calls them in. That call order still needs a look so the row selection and closing panels appear where they did before. The old definitions have to be deleted so nothing is defined twice. I also need to confirm that joinDrivePath joins with a backslash, so the shared kCharacteristicsFolder gives the same "c:\\marrowfen\\characteristics" string this file used.

A test should check that after endColumnChoice Convert is disabled, and that Continue enables it. It should also check that Back disables it and restores by-column selection with frameCategoryResults visible. The panel titles "Row Selection" and "Confirmation Of Converted File" should be checked, along with Convert's bold underlined font. Confirm should be enabled only after "Convert Another File" is picked. Finally, the characteristics folder string should equal its earlier value.